The 16-bit fast perspective span drawer ("Texture16FastPerspective1516K63D") has no test saying at which pixels it computes exact perspective coordinates. Under a changing depth, only the pixels where the span is divided get a true u/w; the pixels between are approximated. If the divisions drift by one pixel, or land past the end of a short final segment, textures swim or seam without any test noticing. I want coverage that pins the division pixels for full, partial and short spans.

The drawer divides the span into segments: it does a real division at pixel 0 and at every 32nd pixel after that, and a final partial segment divides on its own last pixel rather than one past the end. Every pixel in between is interpolated. The existing PerspectiveSegments test probably checks the segment structure in general, but nothing checks that the values at the division pixels come out exact. An off-by-one at the end of a span, such as a division at x1 instead of x1-1, would go unnoticed.

I fill a 256-entry texture with texel u equal to u, so each written pixel tells me which column the drawer sampled. One texel is 1024 scaled units. I fix w0 and a positive dw. Pixel 0 sits in the middle of column 10. For each case I solve for dudx so that the last divided pixel k lands in the middle of column 10 + k. I recompute the expected coordinate with the same float-rounded a0 and dudx that the span receives, then compare the output with the truncated u/1024.

The cases are lengths 33 and 64, where the division is at 32; 31, where it is at 30; and 5, where it is at 4. Together they cover a span just over one segment, two whole segments, and short lone segments. Because the drawer's fixed-point reciprocal is not perfectly precise, every expected value must sit clear of a column edge. I assert that margin against a slack set per case, so a bad choice of test data fails loudly instead of flaking. Pixels between divisions stay unchecked on purpose.